In the catalog window, clicking an item in the web or templates tree only shows its name and id in the editor pane's label. The items cannot be edited. Requests to open an item or an item type in the main editor, or in an editor window of its own, only report that the item editor is not available. Changing the editing language is also refused. The wanted behaviour is that selecting a node opens that item in a real item editor in the pane. Leaving an item with unsaved edits should ask first, and the tree should stay on that item if the user declines. The other ways of opening an item should work too.

Today TCatalogWindowUI::ShowSelected reads the current item id from the tree manager and asks CanLeave. It then writes "name (id)" into lblMainEditorEmpty. CanLeave always returns true because no editor exists to hold changes. The constructor takes root, data, gui, window and guiControl, and there is nothing the editors could call back into for actions, messages, help or editor windows. The action processor still answers "The item editor" with NotAvailable. The cause is simple: the window builds trees but never builds an editor.

In Build, after the two tree views exist, I will create a pane host over the main window and a TTolvexItemEditor in its panel. I mark it as the main editor and register both tree managers with it. The editor needs a TEditingServices bundle: root, gui, the UIManager, a shell, and the pane host. Rather than write a separate adapter, I will make TCatalogWindowUI implement TEditorShell itself. It already owns the window, the gui control and the root. ExecuteAction and QueueAction forward to a TTolvexShell passed in by TQtShell. PostMessage goes to the main window, help goes through root_.HelpSystem(), and LanguagesReloaded refills the language combo. Editor windows become TfrmFrameContainer, and all-language editing uses TfrmEditValueAllLanguages. Both the shell and the preview source are optional and may be null, so every forward must check for null.

Selection needs care. ShowSelected should return early when the selected item is the one already open and has a context, so reselecting it does not reload it. If CloseQuery refuses the leave, I select the edited item's node again. That selection fires ShowSelected once more, so I guard it with a reselecting_ flag instead of letting it re-enter CanLeave and ask a second time. Opening takes the node's TItemDescription, not just the id, because the editor needs the parent and linked ids in PrepareOpen. I still set the label text first, so the pane names the item while its editors are built and when they cannot be built. CanLeave becomes CloseQuery(navigating) == 1. Before Build there is no editor, so it returns true.

For the action processor and the Qt shell, I add OpenInMainEditor and OpenInEditorWindow. With an item id, they look up the item description to get its type and links, and they fall back to the requested type when the stored type is 0. OpenInMainEditor with only an editor name uses OpenItemWithEditor. OpenInEditorWindow runs a temporary editor with no panel, in wizard mode when asked. When it closes with Ok, the main editor reloads. RunEditorDialog does the same over a caller's connection.

The catalog preview source gets callbacks for the editor's connection and for the edited item, which is empty when there is no context. That means teardown order matters. Clear must first reset the preview's editor state, then the editor, then the pane host, and only then the trees and connection. Otherwise the callbacks dangle or the editor reads freed managers. The Qt shell's language change now refreshes the editors through the main editor.

Tests should pin down several things. Selecting a node opens that item. A refused leave leaves the previous node selected and asks only once. Reselecting the open item does not reopen it. Clear with a preview source leaves it without an editor state. The open-in-editor requests no longer report the editor as unavailable once a catalog is open.